A held copy gets its name only when the batch commits. If someone else takes that name in the meantime, for example the user saving a file there or leaving a dangling link while the run waits on a question, the commit puts the copy over it. Only a copy that was meant to replace should ever do that. Otherwise the caller should be asked where the copy goes instead, and asked again if that name is also taken. Separately, a batch run under a low open-file limit should still copy every file, not fail for want of descriptors.

Today a copy in a batch sits as a temporary file next to its target, and only at commit does it take its name. Judging by the existing test, the name is taken by replacing whatever is there. The case where a second file for the same target makes the first one commit early is the only place where "replace" is intended. Everything else assumes the name is still free when commit comes. That is not true when the wait is long: the run can stop to ask the user about a collision, and meanwhile the user or another copy writes to that name.

The fix on the batch side is to give each copy a choice. Either it replaces, which the caller states with a flag, or it must not clobber. When it must not, the caller supplies a way to pick a new target if the name turns out to be taken. In the existing test, the early commit of the first file for a shared name becomes something that happens only when the later copy is meant to replace. That test therefore passes true for "two.mp3" onto "A.mp3".

How "don't clobber" works depends on how the temporary exists. With an unnamed temporary, linking it in fails if the name exists, which is the behaviour I want. With a named hidden temporary, I need a rename that refuses to overwrite, or a fallback when the file system reports EOPNOTSUPP. Both paths need a test. I can force the hidden-name path by injecting EOPNOTSUPP for FileOperation::Unnamed on the destination folder, and clearing the faults afterwards so later tests are unaffected.

The test should be nasty about edge cases. After the copy is queued, I write a real file at "song.mp3". I also put a dangling symlink at "taken too.mp3", which is the first alternative the callback offers. A symlink to nothing must count as taken and not as a free name. The callback must be asked exactly twice, once for each taken name, in that order. The copy must land at "song (2).mp3" with its own bytes. The user's file must keep its contents, and the link must still be a link. The folder must then hold exactly those three names, and the result callback must report success. Running the same body with and without the fault covers both naming paths.

The descriptor issue is separate but belongs here. A batch keeps many temporaries open at once. Under a small RLIMIT_NOFILE, opening the next one fails with EMFILE. The batch should probably respond by committing what it holds and shrinking its group, down to a single file if it has to, instead of failing copies. To test this I fork, lower the soft limit to 12 in the child (exiting with a distinct code if setrlimit refuses), and copy 60 small files through a default-configured batch. The child exits 0 only if every callback saw ok. The parent then checks the exit status, that all 60 files exist, and the bytes of the last one. Forking keeps the lowered limit away from the rest of the test process.

Other code must follow these changes. The run layer is where collision answers are decided and counted, so its counters need to reflect a late-taken name as skipped or auto-renamed, never as replaced. The header of this test file needs the fault-injection include plus the POSIX headers for rlimit, wait and fork.